Kestro can only record booted iOS Simulators. There is no way to record an Android phone or emulator, so people building for both platforms have to capture Android footage with some other tool and import it by hand. I want the recording section to find Android devices alongside simulators and record them the same way, with the result framed in a suitable Android phone. If nothing can be recorded, I want a clear hint about what is missing, such as adb not being installed, no phone being connected, or USB debugging not being allowed.

Two recording options should also be offered and remembered between sessions: a clean status bar and, on Android, showing touches. Device discovery and starting a recording should not freeze the window.

Today `RecordingWorkflow` knows about one recorder, the `SimulatorRecorder` in `recorder_`. `refreshDevices` calls `checkAvailability` synchronously on the interface thread. It fills the device list from booted simulators and selects the first one. `beginRecording` also starts the recorder inline. Only stopping goes to a thread (`stopper_`), and that code is written out by hand. Adding a second device kind means running `adb`, which can be slow or hang when a phone is half-connected. So discovery and the start both have to move off the interface thread too.

I'll give the workflow an `AndroidRecorder` as a `unique_ptr`, so tests can swap in a fake through a setter. The setter refuses while an Android recording is running or any recording is starting or stopping, and joins the scanner before the swap. Rather than copying the stopper pattern three times, I'll factor out a `runInBackground(slot, name, work)`. The work runs on a named thread and returns a continuation. That continuation is queued back to the object, joins the slot, and runs only if the workflow has not shut down. Scanning, starting and stopping all use it. A `shutdown` method, hooked to `aboutToQuit` and the destructor, stops the watch timer, joins all three threads, and then stops both recorders, so nothing keeps recording after exit. Both recorders' discovery calls must leave recorder state untouched. I'm relying on what their headers say about that.

`refreshDevices` gets harder. If a scan is already running, I set `rescan_` and run one more scan when the current one finishes, instead of starting a second thread. The device list mixes simulators and Android devices, each tagged with a `DeviceKind`. An Android entry that is not recordable carries its adb state, for example an unauthorized phone. Selection picks the first ready device and falls back to the first listed one. A change in Android availability is emitted so the banner can rebuild. That banner uses `recordingHints`, which stays empty while any device is ready, and otherwise joins the simulator message with an Android line for adb missing, no devices, or a phone still waiting for USB-debugging approval.

`beginRecording` skips the simulator availability gate when the chosen device is Android, and guards against `starting_` and shutdown. Each recorder's start takes the options. A new `startingChanged` signal lets the UI disable controls while starting. Error text now includes the recovery suggestion. An Android capture can end on its own, for example when the phone is unplugged or shows protected content. A 500 ms timer checks `isCapturing` and calls `endRecording` to keep what was recorded. `stopThen` now passes an optional `RecorderError` forward, because the Android stop can fail. On failure, `endRecording` shows an alert and returns to idle instead of importing. On import, if the last recording came from Android, I pick the closest frame with `bestAndroidFrame` from the device name, but only when the video actually loaded. So `loadVideo`'s return value now matters.

The two options are stored in QSettings under the Kestro keys and read back in the constructor. Each setter returns early when the value is unchanged, and otherwise emits `recordingOptionsChanged` so the checkboxes stay in sync. Elsewhere, the recording section needs the checkboxes, the new title and the hints. The device picker text now includes the device kind. The CLI `devices` command should list Android devices too.

The tests must now wait for the asynchronous work. A `settle` helper waits until neither refreshing nor starting is in progress. With no adb present, the banner should contain both the simulator message and the adb hint. A refresh should still select the first booted simulator. With a fake adb, it's worth checking that an unauthorized phone shows as not ready, that the options persist, and that a device vanishing mid-recording still ends in a recording that gets saved.